The polling test's "a request outstanding" case is too loose. It drives a full download, which also belongs to the separate "download retry" case, and it only checks that at least one request saw a polling tick. It should exercise one outstanding request in isolation and check exactly how many requests the tick fired during, so a regression cannot hide.

Right now tickWhileTheDeviceIsBusyDoesNothing handles the "download request" row by hooking requestReceived on the simulated access point. Each time a request arrives, it bumps ticksDuringRequests and fires PollingTimer_Timer. It then calls mnuFileSave_Click and asserts only ticksDuringRequests > 0. A download probably sends many requests, so the count depends on how many objects it writes, and "greater than zero" says little. The download path is also the one the "download retry" row uses, so the two rows are not cleanly separate cases.

I'll switch this row to "reset request" and trigger it with mnuCommandsReset_Click, which I expect to send a single request. That lets me replace the loose check with QCOMPARE(ticksDuringRequests, 1). The test then pins down that exactly one request went out and that one tick landed while it was outstanding. The rest of the test, which checks that the tick did nothing, stays the same. The row label and the string comparison in the branch have to change together, or the branch will never match. If reset turns out to send more than one request, the exact comparison will show it, and I'd rather see that than hide it behind a lower bound.